The monitor test that drives the simulated scanner through Hamlib's rigctl checks too much. Besides the network control path, it asserts that every printed JSON line carries a time and a frequency, and it repeats the full shutdown contract: normal exit, exit code zero and the "stopped" notice on stderr. Shutdown behaviour has its own dedicated test, so a change there breaks two tests. The rigctl arguments are also buried in string-literal wrappers. The test should keep only the control-path checks, stay easy to read, and still confirm that the monitor exits cleanly.

Right now the rigctl test starts the monitor against the simulator and waits for a line containing a channel name. It then loops over every collected line to verify that `time` and `frequency_hz` are present. It waits for a scan log under LOGS/SCAN and runs `rigctl` with f, m, get_dcd and F 154000000, matching the answers against a regex. It waits until the output reports 154000000 Hz and `f` reads it back. Finally it terminates the monitor and checks four things inline: `waitForFinished`, `NormalExit`, exit code 0, and "stopped" on stderr.

Two of these checks belong elsewhere. The loop over `lines` tests output format in general, not the rigctl path. The other JSON-output tests probably pin that down already, so I still need to confirm they do before I drop it here. The four-line shutdown block restates what `stopSignal_closesTheMonitor` exists to cover. When one behaviour is asserted in two places, both break together and the failures say little. I'll replace the block with one call to the `waitForCli` helper and compare its `status` to 0. A short comment will point to `stopSignal_closesTheMonitor` for the rest. I should confirm that `waitForCli` waits for the process, folds a crash or timeout into a non-zero status, and takes a timeout argument, so the 10000 ms limit carries over unchanged. If it doesn't treat a crash as a failure, the remaining check would be weaker than the old `NormalExit` comparison.

The string noise comes from wrapping every rigctl argument in `QStringLiteral`. Plain literals passed into `QStringList` and `QProcess::start` are easier to read. That only compiles if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, which I need to check in its build setup. `RIGCTL_EXECUTABLE` is a macro, and it has to expand to a string literal for the direct pass to work. The port argument keeps `QStringLiteral` because it calls `.arg(port)`. The regex patterns and the JSON substrings being searched for stay as they are.

After the change the test still has to fail if rigctl gets a malformed answer or if the tune to 154 MHz never shows up in the output or in the `f` readback. It also has to fail if the monitor doesn't exit with status 0 after terminate. The scan-log wait stays, because it proves a transmission ended before rigctl takes over. I'll run the whole test class afterwards to make sure the stop-signal test still asserts the "stopped" message and normal exit on its own.